When a menu document has glyph prompts inside elements whose markup is rewritten, switching input devices goes wrong. This happens with glyphs inside the #prompts line, which an older menu used and the prompt line replaces at every update, and with glyphs inside a status text that gets replaced. In either case, switching between keyboard and pad writes to glyph elements that no longer exist, and the sanitizer tree catches these writes. Such glyphs should go away with their parent's old markup. Glyphs in the prompt line should not be reported as naming no PSX button. Glyphs outside any rewritten element should keep following the device.

Today MenuDocument adopts MenuPrompts over the whole document with only the document and the glyph set. MenuPrompts gathers every glyph element, including the ones under #prompts. MenuPromptLine then rewrites #prompts at each update with the glyphs of the focused row's keys, and the old glyph elements are freed. The comment there even says the line is written "after the glyph prompts above took their elements", so the prompts still hold pointers to them. When the family changes, the prompts write into those dead elements. The same thing happens to a glyph inside a readout such as debug_status once set_status replaces its markup. Another symptom: a placeholder glyph like button="nothing" inside #prompts is checked, and "names no PSX button" gets logged for something that was never a real prompt.

My plan is to pass the prompt-line element into MenuPrompts so it skips glyphs under it. The line owns those glyphs and writes them itself. I will look up #prompts once and share it between the two adoptions. For rewritten texts like the status line, the prompts can't know every writer ahead of time. So before writing, each glyph has to be checked to see whether it still stands in the document, and the writer should drop or ignore the ones that are gone. I prefer that over re-collecting glyphs on each update, because it keeps the one-time warnings and avoids walking the tree every frame. MenuPrompts' constructor and its write path need a look for this.

The test builds a document with glyphs in #prompts (one with an id, one with no button), in debug_status, and in a plain note. It checks that no "names no PSX button" warning appears. It checks the status glyph before the rewrite, then sets the status and cycles through playstation, keyboard, xbox and keyboard. On each pass it asserts the old "up" glyph is gone, the line's first glyph shows the up button, the status reads "saved", and the note's glyph follows the current family.